The empty-line test for the source code writer keeps its before/after line cases hard-coded in a struct array in the test source. Those cases should live in a data file, so that adding or adjusting a case for EnsureEmptyLine is a matter of editing that data, not C++.

Right now EnsureEmptyLineTable declares a local Case struct with two QStringLists and loops over six literal cases. These cover the empty list, a single empty string, "a" alone, "a" followed by one or two empty strings, and two empty strings. For each case it assigns the input to Lines() on a TPascalCodeWriter, calls EnsureEmptyLine, and compares against the expected lines with EXPECT_TEXT. I want to move those pairs into a text file read through CaseRows with two fields per row, where lines are joined with '|'.

The edge that needs care is telling an empty list apart from a list with one empty string. Splitting "" on '|' gives one empty element, so the empty list needs its own marker, and I'll use "-". The existing six cases then need to be carried into the data file exactly, including the {""} row and the {} row. The failure message should still identify the input row, through Str(row[0]).